Gameplay, effects and save-state code decide whether a dialog is up by reading the menus module's own state. So they all include the menu headers just to check one flag. I want the "a dialog is open" fact, with its animation value, kept in a small core piece of state. Game code should then stop depending on the menus module, and the tests should follow.

Right now boardFrozen, updateLimits, awardCombo, drawBackdrop and the save-piece table all read menus.dialogOpen, and the backdrop dim also reads menus.anim. That pulls menus/menus.h into game, effects and persistence code that otherwise has nothing to do with menus. I will move the open flag and the anim value into a small core dialog port, dialogPort.open and dialogPort.anim, with a reset function. Then those files include core/dialogport.h and can drop menus/menus.h. Keeping a single shared flag, rather than passing a callback around, keeps each check a one-line read. The save table can also keep pointing at a real byte at index 27.

The menus side probably still needs to write the port when a dialog opens or closes, and I still need to check that. Resetting MenusState alone no longer clears the flag, so resetBotWorld must also call resetDialogPort. Every test that set menus.dialogOpen now sets dialogPort.open. In this held-click test that is the "dialog" case, where the held click must still be dropped when the dialog opens before the frame runs.